When the Urdu sentence generator learns its conditions from a lexicon that was loaded from its numbers, it looks up every key. That builds every entry in advance, which defeats the lazy reading. The generator should get every constraint text once, without creating any entries that have not been looked up yet.

Today `CUrduSentenceGenerator::LearnConditions` walks `Keys()` and calls `LookupWord` for each key, then feeds each entry's constraints to `LearnCondition`. For a lexicon indexed from its numbers, `IndexNumbers` leaves records in `unreadRecords_` and builds entries only when a key is looked up. So this loop builds the whole lexicon just to read strings. I want the lexicon itself to answer "which constraint texts exist". While `IndexNumbers` already walks every record through `ReadRecord` with a null entry, I can collect the constraint symbol ids into a set and turn them into names once, storing them in a new member. A query then merges those names with the constraints of entries already held in `wordMap_`, which covers compiled lexicons. A set removes duplicates and gives a stable order.

The generator calls the query and nothing else. A test should load a lexicon and list its texts. It should check that `CLexicalEntry::liveInstances` does not change and that the count matches the compiled one. A later lookup's constraints should all appear in the list, and the list should be the same after that lookup.